When a PDF whose file name is not valid UTF-8 is stamped and saved under a new name, the recorded old name gets a replacement character instead of the original byte. Undo then restores the wrong name. The old name should be kept and restored byte for byte.

Today path_to_byte_string converts the path through UTF-16 and back with a lossy conversion, so a stray byte like \xe9 becomes U+FFFD, which is \xef\xbf\xbd in UTF-8. That value is what checked_rename returns for the "% File Renamed:" line to record. Undo reads that line back and gets a name that belongs to no file. A Latin-1 name such as "caf\xe9.pdf" therefore cannot be undone to itself. The fix is to return path.native() unchanged. On POSIX a name is a byte string, and any replacement would point at a different file. Showing the name to people is already handled by display_path, so this function no longer needs to turn the name into text.

The comment in the header and the one on checked_rename need to say "exact bytes" rather than UTF-8. The text_string test should expect "a\xE9b" to come through unchanged. In this undo-by-marker test, the invalid-UTF-8 case should expect "caf\xe9.pdf" back. Next to it, the "carriage return kept in the name" case already shows that raw bytes survive. A served test that renames a file to a Latin-1 name, then saves and undoes it, should confirm that the file comes back under that exact name with identical bytes.